The viewer's watch mode has two problems. First, when it turns a content name into a file to watch, it will watch any path the name spells out, including absolute paths and names that climb out of the magazine with "..". Watching should stay inside the magazine folder. Second, a page reached by jumping ahead can start with a different text state than the same page reached by paging through in order. The styles worked out for the skipped pages begin from a fresh text setup rather than from the state the bars leave before a page is laid out. Both should be fixed, with the messy formatting tidied along the way.

WatchContent copies the content name into a 1024-byte buffer, turns backslashes into forward slashes, and passes the result straight to PlatformWatchFile. Nothing checks where that path points, so a name beginning with a slash or containing ".." puts a watch on a folder outside the magazine. Because the slash conversion already runs first, I can test the converted path with one rule: a leading '/' or any ".." means return without watching. Testing for ".." as a substring also rejects an unusual name like "a..b", which I accept, because leaving such a file unwatched only means its edits are not picked up live. I'll update the comment above the function to say the path lies inside the magazine.

PreparePageStyles lays out every earlier page whose following style is not yet valid, so that a page's starting style is what the page before it left. Before each layout it calls InitText on work_page and then SelectFont("verdana", 0, 0). That is probably not the state a page really starts from when it is shown: the report bar and the other bars draw first and leave their own font state behind. If the two starting points differ, a page reached by a jump can get a different inherited style than the same page reached by paging. The fix is to call SelectBarFont(work_page, 0) before each layout so the pre-layout state matches what the bars leave. I should check that SelectBarFont also sets up the text state on the page that InitText used to set up, because otherwise LayoutPage might run on an uninitialised buffer.

The remaining edits are formatting: the comment alignment in WatchReport and ViewerState, and splitting the long fprintf condition in FormatReport. None of them changes behaviour. FormatReport still prints only when the line is non-empty and differs from the line last shown.

Tests should pin down three things. A content name with a leading slash, or with "..", after backslash conversion, must never reach PlatformWatchFile. Ordinary relative names must still be watched. The starting style of a page reached by jumping must equal the one reached by stepping through every page in order.